Test helpers throughout the GUI test suite reach straight into the main window's widget members (nb.w().maskText, entryText, entryList, sortButton, editButtons, lockBox, editorMenu and so on). That ties the tests to the window's private layout. Any reshuffle of those members breaks dozens of test files. Tests should reach these widgets through the fixture, or look them up by object name, so the window's internals can change freely.

Right now many test actions dereference the window through AppFixture::w() and touch its fields directly. In this file that covers typing into maskText and entryText, pressing Insert on entryList, and clicking sortButton. Other test files do the same with editButtons[2], individualButtons[b], lockBox and editorMenu. The fixture already finds some widgets by name; typed(u"txtMask"_s, …) elsewhere is one example. So there are two ways to reach a widget. The w() route forces the window to keep those members public, or to befriend the tests.

I'll use two kinds of access. The widgets tests use all the time, entryText, entryList, maskText and lockBox, get short accessors on the fixture. A one-off control gets the generic nb.control<T>(name) lookup by object name, such as cmdSort0 for sort, cmdEdit2 and cmdIndiv%1 for the button rows, and mnuEditor. I prefer this to keeping w() because it removes the tests' dependence on member layout. Named accessors for the frequent widgets keep the call sites as short as they are now. The object names have to match what the window sets, and I still need to check cmdSort0, cmdEdit2, cmdIndiv<n> and mnuEditor there, because a wrong name would likely give a null pointer at runtime rather than a compile error. The behaviour under test doesn't change, so the existing tests are the check. They should pass unchanged once every w() use in the test suite is converted.